Mosaic settings accept any number of time entries. The binary profile reader keeps reading them while bytes remain, and the XML loader takes every `time` child of the element. An oversized or damaged profile or settings.xml can therefore fill the time-entry list without limit. I want both paths to stop at the project's time-entry bound, keep the entries read up to that point, and write one log line naming the profile or settings file when extra entries are refused. This should match how other data files already handle their limits.

Right now `TBaseMosaicSettings::Read` clears `mTimeEntries` and loops while `GetBytesLeft()` is at least `kTimeEntryBytes`. Each pass reads a clamped seconds value and a game type and appends the entry. Only the per-entry seconds value is held within range. The number of entries is unchecked, so a large buffer grows the vector as far as it goes. `LoadFromXml` has the same gap: `CollectXmlChildren` gathers every `time` child and each one becomes an entry.

For the XML side I'll use `CollectXmlChildrenUpTo` with `kMaxTimeEntries` and `kSettingsFile`. It stops collecting at the bound and logs the owner, the count and the tag once, the same way the terms and tileset readers handle their limits. For the binary side there is no helper, so I'll add a small local check, `TimeEntryFits`. It runs before each entry is read. When the list has already reached `kMaxTimeEntries`, it writes one line under the `profile` owner and `Read` returns. I'd rather stop reading the record than skip the extra entries one by one. The format is sequential, and entries past the bound are the symptom of a bad record, so reading further buys nothing. The leftover bytes stay unconsumed in the buffer, and I should check that callers of `Read` don't depend on the buffer being drained. `kMaxTimeEntries` is an int, which is why the check casts it to `size_t` and the message uses `%d`. It probably lives in the bounds header already included here.

An edge case follows from where the check sits. Because it runs only when another full entry's worth of bytes remains, a record with exactly the maximum number of entries loads without a log line. Tests should cover both formats. A record with exactly the maximum loads fully and logs nothing. A record with one entry over the maximum keeps the first `kMaxTimeEntries` entries in order and logs exactly one line.